Our sources include project headers with quoted paths relative to the source root, such as "crypto/digest/hash/Sha512Digest.h". That only resolves if the build adds that root to the search path, and the paths are not tied to the project. Headers should be included under a project-qualified `tornell/` prefix, the same way an installed consumer would include them.

Today the SHA-512 implementation includes its own header, Status.h, DigestBytes.h, CpuFeatures.h and Sha2Steps.h with quoted, root-relative paths like "core/base/Status.h". Those only work because the compiler finds them through the include directory or next to the sources. A name like "core/..." could clash with another library's headers, and it does not match how anyone outside the tree would refer to them. I want every project header reached as <tornell/...> in angle brackets, with the rest of each path unchanged. The standard headers and <immintrin.h> stay as they are. The same rewrite applies across the other digest, cipher, pki and tls sources and the tests. Local test helpers such as "SecretProbe.h" keep their quoted form.

I am not reordering includes or touching code, so nothing should change at runtime. The build probably also needs its include directories set so that a `tornell/` prefix resolves, and that still needs checking. The real test is that the whole tree compiles cleanly and the existing digest tests pass unchanged.